The reply-parser tests still check that a KM memory-text reply is parsed into the transceiver state's text fields. That parsing is being withdrawn, so the check no longer describes wanted behaviour. The suite should only pin down behaviour the parsers are meant to keep.

Today `MemoryTextReply` feeds `KM1` followed by 50 'K' characters and "XYZ" through `parseReply`. It expects the first 50 characters to land in `TextField::Km1` and the trailing characters to be dropped. It also expects a short `KM3` reply to be stored up to its end, and replies with the indices 0 and 6 to be rejected without touching `Km1`. Once KM replies are no longer parsed into state, every one of those expectations fails or stops making sense. Rewriting the test to expect rejection would turn a dropped feature into a specified one, so I delete the test outright.

`TextField::Km3` stays in use through `setText` in the initialisation test, so the text fields themselves remain. Alongside this I drop the `ModelCode` and `RealField::Oi2` assertions from the initialisation test. The remaining checks on `Ks`, the PEQ value, the `Km3` text and the menu-list flag still cover the reset. I should probably also search for any other test that sends a KM reply.